Opening a stream's decoder and pulling decoded frames is written more than once. The length query has its own helpers, and the clip encoder has a separate copy with its own threading setup. I want one shared place for this so every caller opens decoders and reads frames the same way.

This header declares openDecoder and receiveFrame next to the stream-length helpers. openDecoder looks up the codec, copies the parameters, sets pkt_timebase, forces one thread and opens the decoder. receiveFrame reads packets until a frame comes out, and a bool& eof records when the end of the file has been reached. The clip job in the encoder has its own Decoded struct and openDecoder built on av_find_best_stream, with all-cores threading for video. So the same logic exists twice and the two copies disagree on details. I'm moving both helpers into a platform decoder header under the ff namespace. That header also takes an open-best-stream call with a thread choice, and the bare eof flag becomes a small read-state object. This header then keeps only the length functions and includes the new one.

Callers have to switch to ff::openDecoder and ff::receiveFrame. countedAudioLengthMs needs an ff::ReadState in place of its bool. The clip job uses ff::OpenStream, with video on all cores and sound on one thread. I considered keeping thin forwarding wrappers here, but that would leave two names for the same thing. Tests should check that counted audio length is unchanged, including for a decoder that is drained at end of file. They should also check that a missing video or sound stream still gives the "holds no … that can be decoded" message and that any other failure gives "cannot be decoded".